The areas page gets out of step with what is loaded. When a model is replaced or closed, or metrics are read, the main frame has to remember to clear the area list, refill it and reset the page's selection. When it misses one of these steps, stale areas or check marks remain. The page should follow the document on its own after any change to what is loaded or shown.

Right now the frame drives the areas page piecemeal. forgetShownModel calls areasPage_->modelClosed() and areaList()->clearRows() directly, and the list is refilled from elsewhere. The frame is moving to a single sync() that asks each page to reconcile itself with the Document. So AreasPage needs its own sync(Document&). I keep a shownRevision_ and compare it with document.revision(). Only when they differ do I call modelClosed(), clear the rows, and, if metrics are loaded (a non-empty metricsFile()), fill the list from document.areas() and call metricsOpened(). This avoids rebuilding the list and dropping the selection on every sync. It follows the same pattern as MetricsPage::sync, so the frame can treat both pages alike.

On every sync with metrics loaded, I call syncChecks() so the check marks follow what is shown. The list is enabled only when the canvas has an active window with a diagram, because checking an area identifies it over that diagram. I need null checks on link_, the canvas and the active window. A test should confirm three things: repeated syncs at the same revision keep the selection, a new revision with metrics empty leaves an empty list, and the list stays disabled until a diagram is shown.